Names with numbers in them sort digit by digit today, so "Track 10" lands before "Track 9" and "Disc 10" before "Disc 2". Users want an opt-in natural order that sorts runs of digits by the number they write, keeping their language's letter order. They also want to pin the sort to a chosen locale, named either the POSIX way ("fr_FR.UTF-8") or the Windows way ("fr-FR"). An unknown locale should be reportable before any sorting starts.

Right now collationForLocale takes only a locale name. It returns null for the C and POSIX locales, which order by bytes with ASCII letters folded. For any other locale it opens an ICU collator at secondary strength. icuLocaleOf strips the code set and modifier but leaves a hyphen alone, so "fr-FR" does not map to ICU's "fr_FR". userCollation reads LC_ALL, LC_COLLATE or LANG and has no way to ask for numeric ordering.

My plan is a defaulted naturalOrder flag on both functions. It turns on ICU's numeric collation rather than a hand-written digit splitter, which keeps accents and the language's letters correct. With the flag set, the C locale cannot stay a null byte order, so it gets ICU's root, language-neutral collation. The ASCII-rank and ranked-key shortcuts weigh one character at a time, so they must step aside in natural order. icuLocaleOf should also turn '-' into '_'. A hasCollation query lets a pinned locale be checked up front. Tests should cover French, Swedish and C with the flag on, and default French staying digit by digit. They should include "Track 09b" and accented names like "Élan" and "Öl".